Several headless client tests each carry the same few lines of setup: build a stage world and a stage log, construct the session, then play the scenario with the messenger service up, sometimes pumped. Each copy differs only in its session type. I want these copies folded into one shared way of playing a session with the messenger, so new tests do not copy the boilerplate again.

Today each test file has its own [[noreturn]] free function, such as enterFirstTime, playWalk, playPageBack, playForcedLogout and playMacroPace. Each one creates a test::StageWorld and a StageLog, constructs its session from them, and hands everything to app_test::playStageScenarioWithMessenger or playStageScenarioPumpedWithMessenger. The shared header already has a template playStageSession<Session> for the case without the messenger, and tests like the QuitSession one call it directly. The clean fix is two sibling templates next to it, one per messenger variant. I keep the pumped variant separate rather than adding a bool parameter, because the underlying scenario functions are already separate. The templates stay [[noreturn]], as the functions they replace were.

In this file I delete enterFirstTime, along with its comment about the tip and the messenger, and call the new template with FirstEntrySession. The other four files change the same way. The expected exit code and output regexes stay exactly as they are, so the existing tests confirm that behaviour has not changed.